The ESC settings page does not always show the Kp and Ki/Kff gains the controller actually holds. If a gain read from the controller falls outside its box's range, the box clamps it and displays a different number. Saving can then overwrite the real value without anyone noticing. Gains above about 32 are also written back wrongly, even though the page displays gains up to nearly 64.

The page should show each gain exactly as read, even when it is unusual, and make clear when a value lies outside the usual range. Writing a value back should send the controller what is displayed.

At present the gain boxes and `gainWord` disagree about the word format. `on_fillMotionParams` shows Kp and Ki as `uint16_t(word) / 1024.0`, an unsigned reading that goes up to 63.999. `gainWord` writes back a signed value: it rounds `gain * 1024` and clamps it to the `int16_t` range. Anything above 32767/1024 is therefore saturated to 32767, and a negative gain would produce a negative word. A second problem sits on the display side. `setValue` clamps to the spin box's range, so a word outside the usual range is not shown as read. For Ki_Kff that range depends on the control type; in one branch `showControlType` narrows it to 1.0–2.0. The user then sees a clamped number and may save it back.

The fix is to make both directions use the unsigned convention. `gainWord` treats NaN and anything below zero as 0, clamps to the `uint16_t` maximum, and reinterprets the result as `int16_t` for the struct field. Displayed value and written word then match across the whole range the box can show.

For display, I could simply widen the boxes permanently. That would lose the guidance the usual ranges give, including the control-type-specific range for Ki_Kff. Instead I add `showGainAsRead`. When the value read lies outside the box's range, it saves the usual minimum, maximum and decimals as dynamic properties. It then widens the range just enough to include the value, raises the decimals to `READ_GAIN_DECIMALS` (4), and sets a tooltip naming the held value and the usual range. Four decimals are enough because adjacent words differ by 1/1024, about 0.001. A four-decimal display therefore still rounds back to the same word through `gainWord`.

`restoreUsualRange` undoes the widening: decimals first, then range, then it clears the properties and the tooltip. Order matters in a few places. `showControlType` has to restore before it sets its own range. Otherwise a later restore would bring back a stale range from the previous control type. For Ki_Kff, `showGainAsRead` calls `showControlType` so that the usual range is the current type's range. Other boxes just restore. Both paths reset before the next comparison, so a value back inside the usual range gets the usual box again. `on_emptyParams` restores Kp explicitly. I still need to check whether Ki_Kff is reset on that path through a control-type change. `showGainAsRead` does not block signals itself, so I need to confirm that the caller in `on_fillMotionParams` does, since displaying a value is not an edit. The header needs the two declarations, the constant and a forward declaration of `QDoubleSpinBox`.

Some edge cases need care. A value exactly on a bound is not out of range and leaves the box untouched. Setting decimals can round the range and value, which is why decimals change before range in both directions. The tooltip formats numbers with `QLocale`, so separators follow the user's locale.

Tests should pin down the following:
- `gainWord(40.0)` gives the word 0xA000.
- Negative input and NaN give 0.
- Inputs of 64 and above give 0xFFFF.
- Reading word 0xA000 into Kp shows exactly 40.0000 with the out-of-range tooltip, and a following in-range read brings back the usual range, decimals and an empty tooltip.
- Changing the control type after an out-of-range Ki_Kff read leaves exactly that type's range.
- None of this marks the page as edited.